The session's receive state is exposed as loose integer constants (RCV_IDLE, RCV_FILE_LIST and the like). Tests and callers compare it with plain ints, often casting with int(...), so nothing stops a mismatched or meaningless value from being compared. The receive state should become a distinct, type-checked set of named states, and every test that waits on or checks it should use those states, so wrong comparisons fail at compile time.

In this file, `listFiles` waits until `Session(*m_Window).ReceiveType() == RCV_IDLE`. Elsewhere, tests wrap the constants as `int(RCV_SETTING_DIALOG)` and similar for `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, which suggests `ReceiveType()` returns an int. Once the state becomes a scoped enumeration, the RCV_* names are gone. Those comparisons then have to use the scoped names, such as `ReceiveState::Idle`, `SettingDialog`, `CameraSetting`, `RecordStatus`, `SdCheck`, `FileList` and `Delete`. The int casts have to go too, because both sides of a compare must share a type. I prefer a scoped enum to keeping the constants and adding casts: implicit int conversion is exactly what lets a wrong comparison slip through. Whether `QCOMPARE` prints the scoped values readily on failure still needs a look.

In this test I also rename the local struct `CardFile`, which describes the fake SD-card contents, to `CardEntry`, along with the loop in `init()` that uses it. This probably avoids a clash with, or confusion against, a project type of the same name. It is local to the test, so nothing else depends on it. All the files shown change alike: the desktop, thumbnail, catalogue, languages, main-window and file-workflow tests. Any other user of the old constants probably needs the same update. No new test is needed. The existing waits already check the idle, setting-dialog, record-status, SD-check, file-list and delete states, and they should keep passing unchanged in meaning.